The trace-writing source has several single-line constructs: the escape switch cases in AppendEscaped, and the short bodies of TakeTrace and TraceOpen. These are out of line with the project's formatting style, which puts statements and function bodies on their own lines. They should be reformatted to match that style so diffs stay clean and formatter runs do not churn. Behavior must not change.

AppendEscaped walks the input bytes and switches on each one. The cases for quote, backslash, newline, carriage return and tab each sit on one line with their append and break. TakeTrace, which returns std::exchange(memory, {}), and TraceOpen, which returns whether file is non-null or inMemory is set, are one-line functions. The rest of the file seems to use the expanded form, with a body on its own lines and break on a separate line. That form is probably what the configured formatter produces when short cases and short functions are not allowed on one line. So I am rewriting these spots the way the formatter would.

This is purely layout. Every escape string, the case order, the fallthrough-free breaks, the default branch for bytes below 0x20 or at or above 0x7F, and both return expressions stay byte-for-byte the same. I am not touching the escaping logic or the single-line if in CloseTrace. That line appears to be accepted as is, so changing it would only widen the churn. No new test is needed. The existing tests on escaped output and on taking the in-memory trace should still pass unchanged, and that is what confirms the reformat left behavior alone.